The rail store keeps its saved columns in several separate hand-written lists: one to grow the arrays with the value of a free slot, and another in `init_ary` to find the shortest column after a load. Adding or renaming a column means editing every list. Missing one leaves that column the wrong length or with the wrong fill, and nothing flags it. I want one authoritative list of saved columns and their free-slot values that growing and load repair both follow, as the train, car and station tables now do.

Today `resizeArrays` resizes twelve vectors one by one, from `m_typ` through `m_iRL`. Each gets its own fill: 0 for type, speed, the Z columns and `m_iRL`, and -1 for the X/Y ends and `m_iHS`, `m_iSS` and `m_iSE`. `init_ary` repeats the same twelve names inside a `std::min` to get the common length. It then caps that length at `kMaxSlots - 1` and calls `resizeArrays(n)`. The duplication is the whole problem. The train, car and station stores are moving to a `forEachSaved` visitor that carries name, vector and fill, so the rail store should follow that pattern rather than keep its own lists. Its columns are all one entry per slot, so I give the visitor name, vector and an `int` fill, with no per-record count. The rail store's struct has to gain that list, with exactly the fills used today. I should also check whether its checksum or serialisation list can be built on the same list.

`resizeArrays` becomes a single visitor call. A new `savedLength` starts at `SIZE_MAX`, which needs `<cstdint>`, and takes the minimum across the list. The existing `kMaxSlots - 1` cap stays in `init_ary`, and so does the separate `m_iLenC` assign, since that is derived state. A freshly grown slot must still read as empty to `slotHoldsPiece`, because its from and to coordinates are equal at -1. Tests should load data with columns of unequal length and check that everything is cut to the shortest. They should also check the cap above `kMaxSlots` and that grown slots carry the old fill values.